Computing ephemeris rows is slow when every row searches the NGC and IC catalogues for a nearby deep-sky object. Long tables and the run over all objects suffer most. These searches should run faster, and every row's nearest object and distance must stay exactly as they are now.

In Aufruf, each row in the loop over reihe.Zeitpunkte probably runs the passage search (DurchgangSuchen). That search measures the distance to every catalogue entry. The catalogue places do not change during a run, so the per-entry work that depends only on the catalogue is probably repeated needlessly for every row and every object. My plan is a scoped object, TDurchgangsRechnung, that prepares this work once and holds it while alive. I place one instance right before the row loop in Aufruf. I place another before the object loop in EphemerideAllerObjekte, so all objects share a single preparation.

Aufruf is probably also reached from EphemerideAllerObjekte, so its instance then sits inside the outer one. I still need to confirm that nesting reuses the outer preparation rather than rebuilding it, and that destroying the inner instance leaves the outer one valid. The Durchgaenge test compares every row's Distanz exactly against the written-out formula, so it must keep passing.